The benchmark source for the customer picker does not follow the project's agreed formatting. It wraps the FirstCustomers query and the lambda passed to openByClick by hand, and so it disagrees with what the formatter produces. Other files that carry the same kind of long string literals and argument lists are also out of line. I want this file brought into line with the formatter's output so that running the formatter over it produces no changes. Behaviour, the SQL text and the measurements must stay exactly as they are.

In measureCustomerPicker, each run opens the picker through openByClick with a lambda. The lambda focuses lstCustomerList, presses End, waits for a paint, records the time in nextPages and reads the row at CustomerListModel::PageSize - 1 into secondPageAfter. The FirstCustomers query is a QStringLiteral whose opening parenthesis is left dangling, with the two string pieces indented under it. The lambda body is indented relative to the start of the statement, not to the call's first argument. Neither layout matches what the formatter emits, so every formatter run marks this file dirty. That noise hides real changes in review.

The fix is purely layout. I break after the `=` so that QStringLiteral( starts the continuation line, and the second string piece aligns under the first. I also break `const Opening opening =` so that the whole openByClick call, lambda included, sits on one continuation line, with the lambda body indented one level from it. I want to reproduce the formatter's output exactly, not invent a third style, because the goal is that the formatter becomes a no-op here. The same treatment applies to the matching NextCustomers query on the store side, the export SQL and header list, and the test tables, so the whole tree settles at once.

The risk is accidental semantic change. Adjacent string literals must still concatenate to identical SQL, including the trailing space after MUSTERI. The comment about the Key_End press must stay attached to its line. No token may move across a boundary. To check this, I would rebuild and confirm that the benchmark still completes and does not hit qFatal, and that rerunning the formatter leaves this file unchanged.